The usage sheet puts an early arrival and a late departure of a short-time child on separate rows. It therefore needs to test each time against the short-time band by itself, but today the only test answers for the whole record at once. The new sheet must match exactly how the table already classifies records.

Right now isExtendedCare handles the short-time case inline. It reads the arrival minute and compares it with bands.短時間開始, and it reads the departure minute and compares it with bands.短時間終了. Only the combined result comes back out. The usage sheet has to know which half fired, and copying the comparisons there would risk the two places drifting apart, for example on the strict < and >, or on what happens when minuteOfDay fails to parse.

So I'm splitting out arrivesBeforeShortBand and leavesAfterShortBand, and I'm declaring them in the header so the sheet can call them. I'm keeping the strict comparisons, and an unparsable time still counts as false. For the Short case, isExtendedCare becomes their OR. The standard-time path stays as it is. Tests should pin down that an arrival or departure exactly at a bound is not extended, that a blank or malformed time is not extended, and that the table's results don't change. The sheet's callers still need a look.